When the package file listing is printed for an install directory, it shows captured system files but leaves out files captured under known folders. Users inspecting a package cannot see those files. The listing should also show each known folder's captured files, but only for folders where the capture actually stored files.

PrintPackageFiles walks the install directory and prints sections of captured files. The 32-bit system section, for example, is printed only when IsDirectory finds package::kWow64SystemFilesFolder under installDir. After the file sections it reads the program setting. Known folders get no section at all, so anything captured for them is invisible in the output, even though the package layout probably already stores them in per-token folders. I will reuse the same pattern. I loop over KnownFolderTokens() and build each folder name with package::KnownFolderFilesFolder(token). I skip any token whose directory is missing and otherwise print a header naming the token and the folder, followed by PrintFileList(ListCapturedFiles(...)).

I prefer looping over the token list to hard-coding one block per folder. The set of folders then stays defined in a single place, and new tokens show up in the listing with no further edits. The directory check keeps missing folders out of the output, which matches how the WOW64 section behaves. I still need to confirm that KnownFolderFilesFolder exists in the package layout and what it returns. A test should pin down two things: a package with files under one known folder prints that folder's section, and a package with no known-folder directories prints no extra sections.